When a key handler opens a modal window, the key fires twice. An example is Insert in a list box. After the handler returns, nothing has the focus until the window manager gives it back. The ignored key then travels up to the form window, which passes it to the model again, so the action runs a second time. Each keystroke should reach the model exactly once. A fresh keystroke sent to the window while nothing has focus must still count.

Today keyPressed lets a widget dispatch a key when it is the focus widget. When nothing has focus, it lets a window dispatch instead. Dispatch goes through Form::dispatchKey. If the handler opened a modal window and the focus is gone when it returns, the widget ignores the event and Qt propagates it to the parent window. There focusWidget() is null and w->isWindow() is true, so the same stroke is dispatched again. I can't tell the cases apart just by "no focus", because a genuine new stroke aimed at the window with no focus has to go through.

My plan is to remember the last dispatched event after dispatchKey finishes: its address, timestamp, key, and the widget as a QPointer. I record it afterwards because keys typed into the modal window arrive in the meantime and would otherwise overwrite it. Then I skip dispatch only when there is no focus, the event matches on all three, the target is still alive, and the target is a descendant of w. Comparing the address alone is risky, since a new stack event could reuse it.

The test focuses a list box and presses Insert. The handler feeds an Escape and clears focus, and I expect one call. Then I send a new Insert straight to the form and expect a second call.